The fuzz targets for the remarks store found two inputs that the unit tests do not cover. The first is a leftover temporary file that holds only part of the header. The second is a remark file whose last bytes are not a whole entry, where the same text is stored again. The behaviour we settled on for both should be fixed in place so it cannot drift. The tests also repeat small helpers: each test file has its own way to read a file's bytes and its own try/catch to check error text. These should use the shared test support, so the tests stay short and consistent.

This test file defines its own `Bytes(path)`, which reads a whole file or yields "<missing>". The list-file tests keep a copy of the same helper. Error text is checked with an open-coded try/catch that calls `ADD_FAILURE` when nothing is thrown. The form-file tests do the same thing for `FormError`. I want one shared byte reader, `FileBytes`, and one `ErrorOf<E>(body)` that returns the message of the expected exception and fails the test when none is thrown. Every call site here then becomes a rename. `ReportsAFileThatCannotBeOpened` shrinks to three lines and still checks both the first line and the `"\n" + name + ": "` part of the message.

While I am in `DamagedTailEndsTheScanAndLaterChangesStayVisible`, I can simplify the bad-length case. Right now it builds an entry head by hand: a 16-bit length of 6, record 1 and a zero flag byte. I can get the same 7 bytes from `Entry(1, "")` and overwrite byte 0 with 6. The length is stored low byte first, so the result is identical. The zero-length and cut-text tails can be written inline in the case table. The cases stay the same four and check the same things.

The first fuzz regression covers a `.tmp` file with no remark file beside it. It holds the signature but is cut at 18 bytes, inside the 32-byte header. The store already adopts a temporary file in place of a missing remark file. This one is short, so the question is where the first appended entry lands. The answer we want is that the entry goes after a whole header and the gap reads as zeros. The test should check four things. The `.tmp` is gone after opening, and `Get(2)` is empty. After `Set(2, "abc")` and closing, the file is exactly 32 + 7 + 3 bytes, with the first 18 bytes as cut and the next 14 as zeros. Reopening finds "abc". That last check matters most, because an entry written at offset 18 would read as garbage on reopen.

The second regression covers a valid header followed by 8 bytes that are no whole entry. The rule is that storing the text a record already has does nothing. `Set(2, "")` equals the absent remark, so the file must stay byte-identical, damaged tail included. It must not be truncated and no copy may be set aside. A real change, `Set(2, "abc")`, first keeps the whole file aside as one `remark.dat.damaged-` copy. The entry then replaces the tail. While the store is still open, the file is 32 + 7 + 3 bytes, which shows the tail was dropped rather than appended after. I check the size before closing, so this pins the write path itself, not compaction at close.

Both new tests stand alone under `FuzzRegressions` with their own `TempDir`, not the `RemarkStore` fixture. That way they read as records of what the fuzzers found, and the top-of-file comment should mention them. They use `ReadWholeFile(...).value_or("")` and `ChangeExtension(name, ".tmp")`, so they do not depend on the fixture's `dir`. I still need to confirm that the store behaves this way in both situations, especially the zero-filled header gap. If it does not, the store code has to change together with these tests.

The other test files that drop their local helpers need their includes updated to the shared support headers. That covers the list-file tests and the form tests. The crash test gains only `<optional>` and is reshaped around a common kill-one-operation loop. The form tests' existing round-trip test no longer compares `Page` directly, but that belongs to those files.